The refraction sprite rendering in RenderRefractionSprites runs two nearly identical blocks back to back, one for reflection sprites and one for refraction sprites. Each block copies the frame, binds the copy to the program's "refraction2D" sampler, resets the target and draws. The duplication makes it easy for the two passes to drift apart. I want the function tidied so both passes share one definition, with the order, the frame-copy-before-draw behaviour and the draw parameters kept exactly as they are, and the reason for the copy written down.

Right now RenderRefractionSprites sets the depth-stencil state and viewport, then does the same four steps twice. It copies r.frameTarget into r.frameCopyTarget. If the program is non-null it binds that copy to the "refraction2D" sampler. It sets the target back to r.frameTarget with r.sceneDepthStencil. Then it calls RenderSpritesGBuffer with -100, 74, r.depthReadStencilDatabase and 0. Only three things differ between the two blocks: the program (reflectionProgram or refractionProgram), the custom technique name passed to r.GetProgram ("Custom" or "CustomRefraction"), and the pass key (2 or 1).

I'll put the shared steps in a local lambda that captures by reference and takes those three values. It will be called for reflection first and refraction second, so the existing order stays. A lambda keeps the helper next to the only code that uses it and avoids a new file-level function that would need device, r, effect, drawList, sheets and camera passed in. The technique name is a const char* because it is only forwarded to GetProgram. I'll add a comment saying each pass samples the frame as it was before that pass, which is why the copy happens inside each call and not once before both. Moving the copy outside would be an easy mistake: the refraction pass would stop seeing the reflection sprites.

Nothing outside the function should need to change. There is no automated check that fits well here. A render comparison of a scene with both sprite kinds, where a refraction sprite sits over a reflection sprite, should match pixel for pixel before and after.